The volume charts are hard to read and hard to tell apart. Every chart window has the same generic title, so you cannot see which station or which dates it shows. The histogram picks odd bin widths such as 74 and starts its bins at whatever the smallest volume is. It can also silently drop volumes that fall beyond its fixed 31 bins. The time-series charts give no hint of weekends, and a flagged day cannot be looked at in context. Titles should name the station (with its register name) or the station count, plus the picked period. Histogram bins should be round and cover every volume. Weekends should be shaded. There should be a week-long view around a flagged day. The colour grid should read light for low volumes and dark for high ones.

Today `volumeHistogram` always produces 31 bins. The first bin starts at the smallest picked volume, and the width comes from the largest volume, not from the range. That is why the 0 to 2223 case gets a width of 74. It is also why a single outlier can fall past the last bin: in the old case, a 5 sitting 205 bins above -200 was simply not counted. The chart titles carry only the chart's name. The line charts have no weekend cue, and nothing plots the days around a flagged day from the checks.

For the histogram I want the smallest "round" width (1, 2, 5 or 10 times a power of ten) such that 30 bins span the range. Edges sit at multiples of that width, so 1003 to 1164 starts at 1000, and -201 with width 10 starts at -210. Bars run only up to the bin holding the largest volume. Nothing is dropped, so `counted` is always 24 for one day. The boundary cases need care. A range of exactly 60 fits 30 bins of 2, but the top value lands in a 31st bin because a bin holds its lower edge. A range of 61 moves up to 5. Zero to 30 stays at width 1. A large range like 0 to 4110 must give 200, not the raw 137. The bar count changes per case, so the test should check `bars.back().x` against the edge plus (bars − 1) × width, not a fixed 31. The empty selection keeps its old 31 empty bars, and the test pins the first one at {31000, 0}.

Titles keep their first line unchanged, because the GUI and people already know those names. The second line carries the information. One station gives its id, followed by the register name when a `StationRegister` is given and knows that id. Several stations give a count. The period is the first and last picked dates in calendar order, not in pick order, with a single date shown alone. Station ids are raw bytes from the count files, so a Latin-1 id has to become UTF-8 in the title; the "BäR1" case pins that. Each builder gains a trailing optional register pointer. Because of that, `hourlyVolumeChart` no longer fits the three-argument function pointer type in the gap test, so I wrap it in a small `hourly` helper like the existing `daily` one.

Weekend bands are derived from the whole days of the picked period. On hourly charts a band runs from Saturday 00:00 to Monday 00:00. On daily charts it is shifted half a day earlier so each day's point sits mid-band. A weekend cut by the period's edge is clipped, and a period Monday to Friday gets none. There is a cap on period length beyond which no shading is drawn. Converting dates to whole days has to go through the calendar, because before 1900 the fraction does not floor simply.

For a flagged day I build a selection of the seven days centred on it, three days either side, even when the table lacks those neighbours. The chart's period, axis and title all cover the full week. With only the flagged day present, the title still says 2005-01-01 to 2005-01-07, and the Saturday–Sunday band still appears. `daysAroundFlag` must take the whole day of a fractional date. The plots layer needs a matching entry point, and the histogram plot needs the register passed through.

The colour scale test checks that the stops run from 0 to 1, strictly increasing, with luma strictly decreasing, so high volumes are dark. I add a `PrintTo` for the span type so that failed vector comparisons print readable ranges.